The rule for which characters a Windows file name may not contain (control characters and <>:"|?*) is written out twice. The path code and the bit7z archive entry check each keep their own private copy. They happen to agree now, but they could drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now the path module has a file-local helper, InvalidNameChar, in its anonymous namespace. FullWindowsPath uses it to reject a path component with ERROR_INVALID_NAME after trailing dots and spaces are stripped. The bit7z entry code has ForbiddenInName with the same test: c < 32 or one of <>:"|?*. RelativeEntryPath uses it to return nullopt for an entry name it cannot accept. Since the two copies are identical, the fix is to keep one. The path module is the natural owner because it already models Windows naming, and bit7z can depend on platform code but not the other way round.

So I move the predicate out of the anonymous namespace, give it the clearer name IsForbiddenNameChar, and declare it in platform/internal/paths.h with a short comment. bit7z then includes that header, calls platform::IsForbiddenNameChar, and drops its local copy. Behaviour should not change. A test should pin down that control characters below 32 and each of <>:"|?* are rejected by both FullWindowsPath and RelativeEntryPath. It should also check that ordinary characters, including space and dot inside a name, are still accepted.